Turning the mouse wheel over a level or band slider moves it by however many lines per notch the desktop is set to, not by one step of the slider. Shift does not give a finer step, from the wheel or from the arrow keys. A touchpad's small turns do not reliably add up to a step. Notch and key moves are also not always reported as one user change each. Wanted: one key press or one notch moves one slider step, Shift moves by the finest unit (0.1 dB), and each move is one user change.

Today the notifier leaves the wheel to Qt. Its event filter only marks the slider with kInWheel and clears that mark with a zero-delay timer. The actionTriggered handler then counts a SliderMove as a user step while the mark is set. The amount moved is whatever Qt's wheel handling decides: it depends on the desktop's lines per notch, it ignores Shift as a fine modifier, and a touchpad's fractional deltas are out of my hands. The whole marker scheme exists only to tell a wheel's plain move apart from the program's setSliderPosition, and that is fragile.

I'd rather take the wheel event over for enabled sliders. I convert the angle delta into whole notches of 120 and keep the remainder in a property, so half a notch moves nothing and the next half completes the step. Each notch then goes through triggerAction with SliderSingleStepAdd or SliderSingleStepSub. Those are real actions, so the existing actionTriggered path marks them as user steps, each one reported separately. That lets me drop kInWheel and the SliderMove exception entirely. For Shift, I set singleStep to 1 for the duration of the move and restore it afterwards. Some desktops turn a Shift wheel into a sideways turn, so the horizontal delta has to count too. The arrow keys with Shift need the same fine step, probably by catching the key press in the same filter, because by default Qt's Shift+Up still moves by singleStep.

The test should pin a slider with a single step of 5 and check each gesture. One notch up moves 5 with one report, and two notches down move -10 with two reports. A Shift notch, Shift+Up and Shift+Left each move by 1. Half a notch moves nothing and raises nothing, and the following half moves 5 with one report.